Several GUI test files each repeat the same setup for a test session with a rider ANNA. Each one builds a temp dir and default settings with rider ANNA and her folder, writes the settings file, runs StartUp and creates the main window with a help window. This display-editor test is one copy. The setup should live in one shared place, so each test states only what makes its session different, and changes to it happen once.

Today the Session in this display-editor test owns a test::TempDir, an AppState, a TForm9 help window and a TForm1 main window. Its constructor does several things: it fills DefaultSettings with rider ANNA and rider_folder "ANNA", sets com_port to 0, writes the settings file to BuildPaths(dir.path(), "ANNA", nullptr).settings_file, calls StartUp and creates TForm1. The device-window and device-settings tests hold almost the same steps. The only differences are data_source, com_port, weight and zones. So I move this work into a shared test base that builds the ANNA main window from a Settings value, with a helper that returns the base ANNA settings.

Here, a small FirstPort function takes the shared ANNA settings and sets com_port to 0. Session then derives from the base and passes those settings in. Session itself still creates the TForm200 editor, wires openUserDisplay and shows the window. It reaches dir, app and main_window through the base. The base must build the window before the derived constructor body runs, because TForm200 takes main_window.get(). I pass settings by value instead of using a hook to edit them afterwards, because the settings file has to be written before StartUp. The tests need no new assertions. Each suite should behave exactly as before.